The teacher's routes that do not answer with JSON (the class PNG, the CSV export and the event stream) set Cache-Control on their own and do it differently from the JSON answers. The JSON answers first drop any Cache-Control already on the response and then set "no-store". The other routes only add the header, so the response can carry two Cache-Control headers, or a value other than "no-store". Every answer the class routes give should carry exactly one Cache-Control header, "no-store", so that no browser keeps a copy of class data.

Right now `answer` erases any existing Cache-Control and then sets "no-store". That erase suggests something earlier in the response path may already put a Cache-Control on the response; I still need to check where. The PNG route, the CSV route and `events` only call `set_header("Cache-Control", "no-store")`. In httplib the headers are a multimap, so `set_header` adds a value rather than replacing one. If an earlier value is present, those responses go out with two Cache-Control headers, and a client reading the first one may not see "no-store" at all.

I want one rule in one place rather than three copies of the erase-then-set pair. So I'll move the erase and set out of `answer` into a small helper. `answer` and the three non-JSON routes will all call it, which keeps the JSON and binary answers from drifting apart again. In the route test for the teacher's PNG, I'll add a check that there is exactly one Cache-Control value and that it is "no-store". Checking the value alone would not catch the duplicate, because `get_header_value` returns only the first value.

The bad-request test asserts "no-store" on every refusal except 413. A POST to the task is refused by the server's method handling before any class route runs, so the class helper never touches that response. I'll exempt that case next to the 413 one, with a comment saying these are the server's refusals, not the class's answers. I'll also make the fixture's members public. In the killed-server test, I'll restructure the resend loop so it sends once and retries with a sleep only while the answer is 429. That keeps at most 50 retries, avoids default-constructing an `httplib::Result`, and reads more plainly.